When the fleet test brings up hundreds of loggers, they all start at the same moment. The broker falls behind, keep-alives expire, and the reconnections make the storm worse, so the run fails or turns flaky. Loggers should be brought up so that a large fleet comes up reliably.

Right now main spawns one logger per unit in a tight loop, for i from 1 to units while fleetUp holds. Each one is launched with Spawn, pointed at the local broker on 127.0.0.1 and given its own topic "fleet/" + n. Every logger is a full Qt process that does a unit search and opens a broker connection. With hundreds arriving at once, the broker is starved long enough for keep-alives to run out. The dropped clients then reconnect, which adds load and keeps the storm going.

I'll pace the starts with a fixed rate constant, kLoggersStartedPerSecond set to 20, placed next to kFirstTemperature and kDrainSeconds. After each Spawn I sleep 1/rate seconds with SleepFor. I prefer this to waiting on each logger's first reading, because the "up" check that follows already waits for every logger to publish. The catch is that startup now takes units/20 seconds, so any up-timeout probably has to allow for that and still needs a look. A large-fleet run should pin down that every logger publishes with no reconnection churn.